The test helper header that describes archive entries has trailing comments that do not follow the project's formatting convention. The aligned member comments use three spaces where two are expected, and the closing namespace comment has only one space. This makes the formatter report the file and adds noise to later reviews. Bring the header in line with the style.

In the ArchiveEntry struct, the trailing comments on content, link, mode and mtime line up one column further right than they need to. The closing brace of vantrix::test has a single space before its comment, while the project's style puts two spaces before any trailing comment. The formatter probably flags both spots.

I only touch whitespace. I pull the member comments in by one column so that they stay aligned, with two spaces after the longest declaration, and I put two spaces before the namespace comment. Nothing else changes: not the field names or defaults (mode 0644, mtime 0), the file helper, write_zip or truncate_file. No test can see the difference, so the formatter check passing on this file is the only thing to confirm. Other headers may carry the same spacing and still need a look.